The DVD station should show the movie it has just taken from the queue, the way an operator expects, and tests should be able to check that. Today the window's preview probably drives the multimedia player directly, so a test cannot check what it loaded or whether it is ready. What is wanted: after each take, the movie from the scratch folder plays in the player library's view, placed where the layout's movie view sits and hiding it. Each movie gets a fresh player in that same single view. The station's state should also report the preview as none, loading or ready.

The controller currently includes QMediaPlayer, QVideoWidget and QVBoxLayout, so the preview is probably built right there: a media player and a video widget set into the window by hand. The constructor takes the services, a parent and an optional Speak callback. Tests can swap in a Speak callback to catch announcements, but nothing lets them swap the player. So a test can check that a movie went to the flash writer or the burn scripts, but not which file the preview loaded, nor whether its view replaced the layout's `_myQTMovieView` placeholder.

I want the preview to go through the player library's movie view controller, AVMovieViewController. The station then stops creating a QMediaPlayer itself. It takes a player factory, `AVMovieViewController::PlayerFactory`, as a new last constructor argument, next to Speak. The obvious other route is to keep the QMediaPlayer and inspect it from the test. That needs real decoding and a real multimedia backend in the test run, and it gives no clean loading/ready signal. A factory lets the test build a FakeMoviePlayer that records `loaded` and finishes loading only when told to. When no factory is passed, the real player should probably be used, and that still needs a check in the view controller.

The station's state needs a `preview` entry. It reads "none" while no view controller exists yet. Otherwise it reports the controller's `playerState()`. The test uses that to see "loading" right after a take and "ready" after `finishLoading()`. The stray layout include is replaced by QLayout, since the view has to go where the placeholder sits in its parent's layout.

There are edge cases. Before any movie is taken there is no player and the placeholder is still there, so the state is "none". On the first take the view, named `playerView`, must be visible in the window and the placeholder hidden. On the next take a new player is made for the new movie, but the view must not be doubled: there must still be exactly one `playerView` child. The old player is probably dropped when it is replaced. That is why the fixture keeps its players in a list of QPointers, so a deleted player shows as null and does not dangle. The URL loaded must be the movie's path in the Scratch folder, not its old place in the queue. That shows the preview follows the file after the move.

In the fixture, `start()` passes a lambda that appends a new FakeMoviePlayer and returns its raw pointer. Ownership passes to the view controller. The existing flash test gains two checks: one player is made, and it loaded `Scratch/55_001.mov`. That ties the preview to the flash path. The new test queues two movies and dates the second one a minute earlier, so it is taken first. The first take goes through the direct method call. The second goes through the `stationActions().trigger` route, so both entry points are covered.

The test should pin down the following. The factory runs once per movie taken. Each player gets the scratch file's URL. The player's view replaces the placeholder and shows in the window. The preview state moves from none to loading to ready, and back to loading on the next take. Only one player view ever exists. I will not check the video frames themselves; that belongs to the player library.